The plan cache for message types breaks after a failure. If building a type's plan throws partway, for example when an allocation fails, the cache keeps an entry for that type that is empty or only half filled. Every later request for that type, or for any type that holds it, gets that broken plan back, and walks then read wrong rules or an empty pointer. A failed build should leave the cache as it was before the request, so a later request builds the plan again cleanly. Plans that were already finished, which other walks may be reading, must stay untouched.

Today `Plans::of` takes the lock and calls `build`. `build` does `try_emplace(&type)` first and only then sets the slot to `make_unique<Plan>()`. If that allocation throws, the map holds a null `unique_ptr` for the type, and the next lookup dereferences it. Worse, once the plan is in the map, `build` goes on to fill the rules, resize `indexed`, and recurse into `build` for each message field. A throw anywhere in there leaves that plan, and every plan the same call already entered, sitting in `plans_` half built. Later calls hit the `!fresh` path and hand it out as if it were complete.

The entry has to go into the map before the fields are walked, because a type may hold itself. The recursive `build` finds the in-progress plan and points `inner` at it. So I can't simply insert at the end. Instead I make the `unique_ptr` first, record `&type` in a `made` vector, and then emplace. `of` catches any exception, erases every type in `made`, and rethrows. Erasing all of them together is sound: only plans built during this call can refer to the half-made ones, since plans finished by earlier calls were complete before this call began and never point into it. Those earlier plans, which unlocked walks may be reading, are never touched. Pushing to `made` before emplacing means that if the emplace itself throws, erasing a key that never went in is harmless. Erasing by key means a type listed twice would still be fine, although that can't happen. I also want to reword the class comment's claim about the hash lookup's cost to say it is a quarter of the walk.

A test should force a failure inside a nested build and check two things: that calling `of` again returns a fully built plan, with `inner` set and the indexed rules present, and that a plan finished before the failure keeps its address. It should also confirm that self-referencing types still resolve to their own plan.